The main recovery window blocks its own thread while a scan, preview or save job is running. Pressing Back makes it sit in a wait loop until the job finishes. Stop, Back and Save can also act after the job has already ended, and pressing Back twice can go back more than one step. The window should stay responsive, act on each command only once, and carry out Back when the job reports that it has ended.

Right now the dialog does everything itself. It builds its own layout, runs jobs through StartJob and WaitForJob, and its route table sends Save straight to its own OnSave. In the destructor it sets the stop flags and then blocks. OnBack calls WaitForJob so that the job's last updates land before step 1 is shown, and that wait is what freezes the window. I'm splitting the work into scan, preview and save controllers. Each one owns its job and tells the dialog when the job ends. Back then becomes a pending request: it sets the stop flags, disables the Back button, and finishes in OnJobEnded. The dialog now builds on TemplateDialog, so it no longer keeps its own m_controls map.

In the route file, Save has to go to m_save->OnSave(), and the button loop has to iterate Controls(). That needs the save_controller.h include.

Edge cases to cover: a second Back while one is pending, a Stop press after the job has ended, and a job that ends while the stop question is open. Tests should check that a double Back goes back exactly once, that step 1 then looks right, and that saving still works afterwards.